When the runner loads an archive, it copies the whole file into a low-memory block. Even when the file is an ordinary regular file on disk, every byte is read through stdio into fresh anonymous pages. Each page is faulted in and filled, and a large archive costs both time and a second copy of its bytes in memory. For regular files, the runner should use the bytes already in the page cache, with no copy and no page faults, and release them after the command. Pipes and other unsized inputs should keep working as they do now.

Today readArchive opens the file and uses fstat to decide whether it is a regular file of known size within kMaxMemory. It then allocates a block from vsLow_alloc, one byte larger than the file when sized or 65536 bytes otherwise. It reads into that block and doubles the block when it fills. The block goes onto gLowBlocks, which runLine frees after runCommand, and a line goes to stderr when vs_zip::isReadableArchive rejects the bytes. For a plain file, that means touching every page and copying the whole file, even though the kernel already holds those pages.

The low-memory layer is getting vsLow_mapFile, which maps the first bytes of an fd read-only, private and populated, below 4 GiB, or returns null. I'll try it first when the file is sized and non-empty, and fall back to the existing read loop when it returns null. Zero-size files skip the mapping attempt, because the mapping call rejects a length of zero. They go down the old path as before. A mapping cannot go through vsLow_free, since it is not an allocator block, and unmapping needs the length. So I'll keep a separate list of start/bytes pairs and have runLine unmap them with vsLow_unmap after the blocks are freed. The return type becomes const uint8_t*, because the mapped pages are PROT_READ. Any caller that writes into the archive bytes still needs a look. The "not a readable archive" check now happens on two paths, so I'll factor it into a small helper that returns the bytes.

I'm choosing this over having the read loop read in larger chunks, because it still copies and faults. Mapping without MAP_POPULATE would avoid the copy, but each page would fault on first touch. The header documents one edge case: a file cut shorter while mapped raises SIGBUS on access. I accept that for a one-shot command. The size is captured before the mapping, and *size is set from it. A file that grows afterwards only shows its first size bytes. The fd can be closed right after mapping, since the mapping holds its own reference.

Tests should pin down that vsLow_mapFile returns low memory whose contents match what was written, with a length that is not page-aligned. Reading the whole mapping should cause zero page faults, checked only where the fault count is the process's own. A zero length and a closed fd should both give null. At the runner level, a regular archive and a piped archive should both still load. A non-archive file should still print the stderr line.